The WGSL translator still rejects or mistranslates a number of ordinary shaders. Several bit-manipulation and packed-dot builtins, faceForward and ldexp, and some texture forms, including textureLoad on a 3D texture, fail or come out wrong. The only thing guarding translation is a short hand-written list of cases. Every shader the project already treats as a fuzz seed should translate, and each entry point should pass spirv-val. These seeds are the test shaders, the GPU test shaders and the front end's valid cases. If one fails, the test should say which file. Forms that really are unsupported should still fail with a clear message, never a crash.

Right now the translation suite runs spirv-val only over the inline `kCases` programs. The "unsupported forms" test pins `textureLoad` on a `texture_3d` as the example of something that fails with a message. So the seed corpus the fuzzer starts from is never checked end to end. A seed that uses `extractBits`, `countLeadingZeros`, `dot4I8Packed` or a 3D texture load fails to translate, and nothing tells us. The writer work in the other file fills those gaps. `extractBits` and `insertBits` clamp offset and count the way WGSL does, because GLSL leaves ranges past bit 31 undefined. The `find*` results and the -1 versus all-ones difference are handled as well. This test file has to prove the whole corpus now goes through.

I won't copy every seed into `kCases`. I'll parameterise a new suite over the seed directory itself, which the build probably has to expose as a path macro. That way new seeds get coverage with no test edit. I'll sort the file stems so test order and names stay stable across filesystems. I'll use each stem as the gtest name so a failure names the file. That only works if stems are valid gtest names, which is worth a look when seeds are added. Each file is read whole in binary mode. The test asserts that `compile_wgsl` succeeds, printing the error if not, and then expects `spirv_val` to return an empty string for each entry point, tagged with its name. Using EXPECT per entry point means one bad entry point doesn't hide the others.

The unsupported-forms test needs a new example, because the 3D `textureLoad` is now meant to work. `quantizeToF16` in a compute shader writing to a storage buffer should still be unimplemented. The test checks that the message mentions `quantizeToF16`, and keeps the malformed-parse check.

Adding `<algorithm>` and `<iterator>` covers the sort and the stream iterators. What the test pins down is that every seed translates and validates, and that an unsupported builtin is reported by name. The exact bit semantics at the edges, such as a count of 0, an offset of 32 or more, or an input of zero for `countTrailingZeros`, probably deserve their own focused cases later.